Dynamics built from single letters, such as rfz or rf, leave a visibly wider gap between the r and the f than the font's own signs leave between their letters, so the word looks broken apart. The r–f pair should be set tight, the same way sf is.

LetterKerning looks up a fixed table of letter pairs, in thousandths of the music font's em, and returns 0 for any pair it does not list. The table has pp, ff, fp, sf, fz and mf, taken from the spacing the font's own multi-letter signs use. No sign in the font joins r and f, so there was nothing to copy, and r followed by f gets no kerning. That is why rfz and rf look loose next to sfz and sf.

There is no font value to read for r–f, so I borrow from the closest pair. An f after r should look like an f after s, so I add an r–f entry of -140, close to the sf value of -146. I note this reasoning in the comment above the function. Any other pair keeps returning 0. A test should check that LetterKerning('r','f') returns -140, that the existing pairs keep their values, and that the reversed pair f–r still returns 0.